The edge gauge benchmarks time the search only where the station cuts near the right border and on the body, plus a dusty, noisy picture. The station also cuts in the tip's cone, where it draws lines through the last edges across the cut, and nothing measures how long the search takes there. I want benchmarks for a cut in the cone at both camera resolutions, 640x480 and 1280x1024, so any slowdown at the tip shows up next to the existing cases. The file's header comment should also say that cone cuts are covered.

Today the file defines benchmark functions that call a shared `Search(state, width, height, column, dusty)` helper with a cut column. There is a cut near the border, a cut on the body at 550 for 1280x1024 and one at 300 for the dusty 640x480 case. Each is registered with microsecond units and nine repetitions. The header comment lists only the border, body and dusty cases. The cone at the drill tip, where the station fits lines through the last edges, is never exercised. Its short, sloping edges may well cost a different amount of search time than the parallel body edges.

I can add two functions in the same style, one per resolution, and register them next to the others with the same unit and repetition settings. Reusing `Search` keeps the scene setup identical, which is the point of comparing the cases. Building a separate cone-specific harness would make that comparison weaker. The column matters most. The cut has to land inside the cone, and the cone is narrow. By my estimate it ends about 12 columns right of the tip at 0.02 mm per pixel and about 23 at 0.01 mm per pixel. I'll pick 90 for 640x480 and 98 for 1280x1024, and I still need to check those against where the drill scene puts the tip. I'll record the cone widths in a comment so the choice can be checked later. Cutting too far right would quietly measure the shank or body instead.

These are not pass/fail tests. Their job is to make tip-search timing visible beside the existing cases. If the cone columns are wrong, the numbers will probably look like the body case. A quick look that the search actually finds the cone's edges at these columns would confirm the numbers mean what they claim. I'll also update the header comment to mention the cone.